The run_select benchmark times only the direct select path. It does not cover how the SQL window reaches the same table. That window now runs its text as a script, statement by statement, with a progress observer. We want the benchmark to also time a large select run through that script path, so any slowdown there becomes visible next to the direct figure.

The benchmark currently takes the best of several RunSelect timings, compares them with the shell time, and checks peak memory growth. It then prints the direct time, the shell time and the line count. RunScript no longer hands a plain query to RunSelect. The engine now runs each statement of the text, and it can consult an observer as it goes. A slow observer check or extra per-row work in that path would never show up here. I want one timed RunScript call over the same query, with an observer that ignores the start of each statement and always answers true to carryOn. That isolates the cost of the script machinery itself, not any dialog.

I include the script results header for the observer type. I pass 0 as the owner, an empty object name and no error position. I fold the result into ok, so a failure still fails the run. The new time only gets printed next to the others; I add no threshold, so the existing time and memory reports stay as they are. It runs once, not as a best-of, so it is informational.